Several places save a file by writing a fixed-name "<path>.tmp" beside it and renaming it over. Whatever else sits at that name, a FIFO or a link to another of the user's files, gets opened or followed, and two writers can collide. Each of these saves should go through one shared replace that writes through a temporary of its own. The pipeline cache's SaveFile is one of them. It only needs to be complete, not synced, since the next run can build the cache again.

Today SaveFile opens path + ".tmp" with OpenStream in "wb" mode, then does fwrite, fflush and fclose. It renames only if all three succeed, and otherwise removes the temporary. It builds its own reason text: "cannot write <tmp>" or "cannot move it over <path>", plus strerror. The fixed name is the trouble. Opening it can block on a FIFO or write through a link someone left there. The same pattern is copied in the observer's report, the .counts writer and the guitar maps, each slightly different.

I'll have SaveFile hand its bytes, as a string_view, to zq6os::ReplaceFile with Durability::kCached, passing reason straight through. The cache is rebuilt on the next run, so an fsync buys nothing. All it needs is to never be left cut. Fixing the temporary's name locally would leave four copies to keep in step. The reason wording probably changes to whatever ReplaceFile reports, so callers or tests matching the old text need a look. A test should plant a FIFO and a symlink at "<path>.tmp" and check three things: the cache is written whole, the link's target is untouched, and no temporary is left behind.